The docomo test fixture still depends on the shared carrier list and on the production header line. Each detail-page case also runs a whole collection over fake HTTP with a one-shop list, just to check what one page gives. Docomo now lives as its own collector with its own columns and parsers, so the fixture should follow that. Detail-page tests should check the page parser's row directly. The expected header bytes should be written out by the tests rather than taken from the code under test. The fixture should also offer an easy way to run the docomo collector.

Today the fixture includes the run's CSV file header and builds the expected file as `HeaderLine(Carrier::Docomo)` plus CR LF, followed by each row's `LineBytes`. It has no helper for running docomo, so tests call `RunCarrier(Carrier::Docomo, ...)` themselves. The detail-page test file wraps each case in a full run. It serves a one-shop list page and that shop's detail page, then copies the list's code, postal code, fax and page address into the expected row before comparing whole CSV bytes. Every case pays for a server, a run and file writing, and a failure shows as a CSV byte mismatch rather than as one wrong column.

Docomo is now a collector of its own, `docomo::kCollector`, with column indices in `docomo_columns.h` and `docomo::ReadShopPage` taking split lines and a `Row`. The carrier enum and its header line are no longer the way to reach docomo. So the fixture should include the collector and column headers and add a small `RunDocomo(baseUrl, options)` that forwards to the harness's generic `RunCollector`. With the default options it collects 東京都, as the existing run tests expect.

For the parser-level tests I need a way to turn a `DocomoRow` into the `Row` the parser fills. `ToRow` sizes a row to `docomo::kColumnCount` and puts each field, converted with `Sj`, at its column index. This assumes the collector keeps its fields in code page 932, which is what the new comment states. An empty `DocomoRow` field becomes an empty column. That fits the new test contract: the page parser leaves the list's columns empty, and the collector fills them afterwards from the listed shop. The comment in `PageCase` has to change from "the list's columns are added" to saying they stay empty.

I am writing the header out as a literal in `HeaderBytes`, all thirteen quoted names in code page 932 with CR LF, instead of asking production code for it. If the tests derive the header from the code under test, a change to a column name could never fail them. `CsvBytes` uses it, and the fixture test should expect `HeaderBytes()` instead of `HeaderLine(...)`.

The fixture's `ListedShop` should become `ListPageShop`. The collector side now has `docomo::ListedShop`, which the collector brings in with a using-declaration. It lives in a different namespace, so nothing collides, but two same-named types meaning different things would confuse anyone reading the fixture next to the collector. `ListPage` and `ListOnlyRow` take the renamed type, and `NumberedShops` returns it. In the detail-page tests the local helper `Row(header, mark)` must become `FacilityRow`, because `Row` is now the row type used in `ExpectPageGives`. The run outcome also changed shape, so the fixture test should check `outcome.end == RunEnd::LinesWritten` and `linesWritten == 3` instead of `RunResult == 1`. Other docomo test files probably still call `RunCarrier` or use `ListedShop` and will need a look.

What the tests should pin down: each detail-page case compares the parser's row column by column against `ToRow(expected)`, with list columns empty. The fixture's full-run test still checks the exact file bytes, header included, the fetch order of the list page then each detail page, the per-shop statuses, and that three lines were written. That keeps the run-level behaviour covered, including filling the list's values into each row, which the page cases no longer exercise.